Source files in the player, editor, tests and benchmarks are formatted inconsistently. Include blocks are out of alphabetical order, and line wrapping and one-line if/else bodies vary from file to file. The whole tree should follow the project's formatting rules, so later changes carry no noise from reformatting.

In this file the include block lists "main_window.h" and "gui/scenario_document.h" ahead of the editor headers. That breaks the sorted order the other includes follow. The error report after replaceFile in saveWalkthrough is wrapped onto two lines even though it fits within the column limit. The other files have the same kind of drift. Some includes are out of order. Some one-line if/else pairs should be split and some short wrapped statements should be joined. Comments and initializer lists are laid out unevenly. This looks like the output of a formatter run with a sorted-includes, roughly 120-column style, not hand edits.

So I apply the formatter across the tree and do not hand-tune this one file. That way every file matches the same rules and stays matched. Nothing about behaviour changes. replaceFile is still called the same way and showError still gets the decoded message. The only risk is reordering includes that depend on each other's order, so the existing builds and tests are the check. They should compile and pass unchanged.